Clicking to place the sheet frame, north arrow, incident information or sheet centre while the view is zoomed far out can store a position that the project file cannot hold. After that the project will not open again. A click like that should place nothing and leave the document unchanged.

Right now `Place` copies the click's world coordinates (`k.wx`, `k.wy`) straight into the target point, marks the document modified and refreshes feedback. `OnClickSheetCentre` writes them into `m_Inf.m_dCenterX` and `m_dCenterY` the same way. When the view is zoomed out beyond any model, those coordinates can be numbers a record cannot store, so a saved project would no longer load. The new `StorablePoint` check on `CPointD` covers the same problem in point input, polygon vertices, the calc area, import and digitizer readings. I put it at the top of both handlers and return early, before any assignment, `Modified()` or refresh. That way a refused click leaves no partial write and no modified flag.

I don't show a message here, unlike the calc area. A stray click in this mode is harmless, and the view stays in the mode anyway, so the user can simply click again. A test should zoom the view to an unstorable scale and click in each placement mode. It should then confirm that the stored position and the modified flag are unchanged, while an ordinary click still places the item.